When several widget source files are compiled together as one unit, as in a unity or jumbo build, file-local constants with the same names, such as the label gap, spacing and corner radius, probably collide and break the build. Each widget's constants should have a name that is unique in the project, with layout and painting exactly as they are now.

In this toggle's source, an anonymous-namespace constant `kLabelGap` of 8 sets the space between the label and the track. `labelRect()` subtracts it from the track's left edge, clamped at zero, to get the width left for text. `sizeHint()` adds it between the label width and `kTrackSize.width()`. The name is generic, and sibling widget files define their own `kSpacing`, `kCornerRadius` and `kPaddingY` in anonymous namespaces. Once those files share one translation unit, the names clash. Anonymous namespaces only guard against clashes across separate translation units, not inside one.

I could wrap each file's constants in a named namespace, or turn off unity building for these files. Prefixing the clashing names with the widget name is the smallest change, so I rename this one to `kGreenSwitchToggleLabelGap`. The value and both uses stay the same. `kKnobSpring` probably doesn't collide, but I still need to check it. The same renaming has to happen in the other widget files. A merged build should compile, and `sizeHint()` should still return the label width plus 8 plus the track width.